Today every windowed control publishes OnKeyDown, OnKeyPress and OnKeyUp. Controls that should not offer them, such as panels and the date picker, have to opt out one by one. The two calendar drop-down controls also duplicate the same drop-down fitting and the same published event fields. Only controls that take typing should publish key events. The calendar controls should share that behaviour and keep their published event names.

Right now TZuDatePicker's class info publishes OnChange and then unpublishes OnKeyPress and OnKeyUp. It has to, because TWinControl publishes all three key events and the picker only wants OnKeyDown. The constructor also points the host's TZuFlatComboPanel::OnDropDown at MyDropDown. That handler fits the calendar window and then forwards to the user's OnDropDown. TZuvexFlatComboCalendar does the same thing, and each header declares its own OnKeyDown, OnButtonDown, OnButtonUp, OnDropDown and OnCalendarClick fields to hide the inherited ones. I'm making key events opt-in on TWinControl through PublishKeyEvents, which means the Unpublish calls here must go. I'm also removing Unpublish from the builder, so I still need to check that no other caller uses it. I'd rather not keep Unpublish alongside the opt-in, because two ways of hiding a property invite mismatches.

The shared piece belongs in TCalendarDropDown. MakeCalendar wires Base::OnDropDown to a common MyDropDown, and the base declares the event fields. That lets both concrete constructors drop their own wiring. I still need to confirm that Base::OnDropDown is the same storage as the host field the picker used to assign, and that MakeCalendar runs in the picker's construction. The edits, the list box and forms must now call PublishKeyEvents; that needs a look. A test should check that the picker publishes OnKeyDown but not OnKeyPress or OnKeyUp. It should also check that a drop-down fits the calendar window and fires the user's OnDropDown exactly once.